When a modal window (such as a form or file dialog) opens while a key or mouse button is held, the game never sees the release. The key or button stays stuck down after the modal closes. Modals should still block input from the game without leaving anything held afterwards.

Today `is_input_event` treats key-up and mouse motion as input, along with key-down, text input, text editing, button-down and the wheel. So the modal loop holds back every one of them from the game. If a key or button was down when the modal opened, its release is swallowed while the modal runs. The platform's input state then still records it as held once control returns. That is the stuck key.

I will narrow the filter to presses, typing and the wheel: `SDL_KEYDOWN`, `SDL_TEXTINPUT`, `SDL_TEXTEDITING`, `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEWHEEL`. `SDL_KEYUP` and `SDL_MOUSEMOTION` then pass through to the platform state. The modal loop probably drops them afterwards, but I still need to check that it does. Filtering presses, typing and the wheel is enough, because a release with no matching press only clears state.

Mouse-button-up already lies outside the list, so it needs no change. A test should open a modal while a key is held, release it inside the modal, close the modal, and assert that the key reads as up. A second test should check that key presses inside the modal never reach the game.